Token keys in the join memories are written part by part and then returned by value. The callers copy the whole key into their own variable right after that. The comment the change adds to the header explains the cost: a key copied whole right after it was written part by part has to wait for those parts to reach the cache. This sits on the hot path of every join arrival and removal. We want the key to end up where the caller needs it, without that whole-key copy. Behaviour must stay the same, and callers that like a returned key should still have a way to get one.

Today `ReadKey` builds a local `TTokenKey`. For tkkSlot it walks the token parts, fills `Values`, sets `Count`, calls `Seal`, and returns the key. `KeyOf` is always_inline and also returns a key. It reads the cached group keys and hash, or it falls back to `ReadKey` when the memory is not indexed. In `ArriveAny`, `Remove` and the inline `Arrive`, the result is then assigned to the out-parameter `Key`. That is a whole-struct copy of data that was just written field by field, so the copy probably stalls on the stores that precede it. The fix is to write into the caller's key directly. `ReadKeyTo(Token, K)` and `KeyOf(Entry, K)` will take a reference, and the call sites will pass `Key` straight through.

I keep `ReadKey` as a thin inline wrapper, because the join's left path wants a returned key it can bind. There I make `Key` a const local initialised from the call, so the compiler can build it in place. I also move the right path's `Key` into its own case block.

Edge cases have to stay the same. The function must reset `K` at the start, since the caller's key may hold stale values. When the kind is not tkkSlot it must return empty, and when a part is unreadable it must return empty, with `Count` left at zero. The rewritten `KeyOf` has to keep the old results of the checks: an unindexed slot memory reads from the token, a memory of another kind or one with no group gives an empty key, and otherwise the key comes from the group with its hash. A test should check that Arrive, Remove and `ReadKey` give identical keys and hashes across the indexed, unindexed and non-slot memories, including when a part is unreadable and the out-parameter was non-empty beforehand.